URLs captured from the clipboard or dropped on the window are added without any clash check, so a URL whose local file another item already has is added a second time. A paste command is wanted too. Captured, pasted and dropped text should go through the same rules as added links: clashing URLs are left out and reported, and lines that are not URLs are skipped without complaint.

Right now AddUrlLines in the commands module builds items with CZorvDoc::NewItem, appends them queued and returns only a count. Nothing looks at whether an item's local file is already taken, so duplicates get in. AddLinks already handles clashes, folders and the queue, and it returns a CAddReport. I don't want to write a second clash path. Instead I'll move AddUrlLines next to AddLinks, turn each line into a link with no extra fields, call AddLinks, and return its report with refused cleared. Most text on a clipboard isn't a URL, so refusals there are just noise. With that in place, the paste command and the view callers can use report.added and report.clashes.

This header loses its declaration, and callers move from reading an int to reading a report. Any include paths still need checking. The test should cover several things. Non-URL lines add nothing and leave the list unmodified. Valid lines are added trimmed, in order and queued. refused stays empty. Adding the same URL again gives a clash and nothing new. A URL that differs only in its query gets a numbered file name, "3 (1)".